Test helpers offer three ways to put translated texts into expected messages: the shared `withTexts`, a brace-based `expand` in one suite, and a pipe-split `lonText` in another. Keys with hyphens such as "1-Dig" or "1-Si" cannot be written with the shared helper. I want one notation that every test uses, so expectations read the same everywhere.

Today `withTexts` matches "@" followed by letters and digits, with an optional ";" after the key. A key like "1-Si" stops at the hyphen, so tests that need those keys bring their own expanders. One suite uses `expand` with "{Key}". Another uses `lonText`, which splits on "|" and treats everything after "@" in each piece as a key, so "|" both ends a key and gets dropped. Rather than keep three dialects, I widen the shared pattern to allow "-" in keys and to accept ";" or "|" as an optional terminator. Then the LON messages written for `lonText` still read the same, and `expand`, `lonText`, and the ad-hoc replace of "{1-Dig}" can go.

There is an edge case. Grid expectations join cells with "|", so any key there must end with ";", not "|", or the separator is swallowed. That is why those expectations spell "@1-Si;|". The header comment needs to mention "|". The tests themselves check that a translated key is substituted correctly.